The per-frame grab overhead benchmark currently times work that does not belong in a single grab. Each iteration re-arms the sync object before posting, even though in mode 2 the previous wait for state 50 has already set it back to 10. The reported overhead should cover only posting the grab and waiting for it to finish.

Right now GrabOverhead calls node.Grab(1) inside the timed region. Grab first calls imSyncControl(thread, sync, 18000, 10) and only then calls imDigGrab. In mode 2, the wait in imSyncHost for kSyncDone already sets the object back to 10. So every iteration after the first pays for an extra control call that a real steady-state grab loop would skip, and that cost ends up in the overhead figure. I'll split the helper: a Post that calls imDigGrab with the sync object as it stands, and Grab that re-arms and then calls Post, kept for cases like after a halt.

The benchmark loop then calls node.Post(1). The first iteration relies on the object already being at 10, which presumably setup's arming handles; that still needs a look. The host benchmark gets the same switch, and I'll also stop its timer before its error-record read. I'll update the header comment so it says the wait resets the object in mode 2. A test should confirm that repeated Post calls keep completing with state 50 and no skip error.